The BinaryFile source does not follow the project's formatting conventions. The case labels in the constructor's switch sit flush with the switch keyword instead of being indented one level, and the destructor is crammed onto one line. It should be reformatted to the house style so it reads consistently and future diffs stay clean, with no change in behaviour.

The constructor's switch on mode_ puts its case labels at the same indentation as the switch itself. The destructor is a one-line body that calls Close(). The logic is correct: Read opens via platform::OpenForReading, and Write first calls platform::CreateEmptyFile and then OpenForWriting. Any other mode sets mode_ to Closed and returns early, and a negative handle_ also closes it. The only problem is layout that doesn't match the rest of the codebase, which probably indents case labels and expands function bodies onto their own lines.

I'll indent every case label and its statements one level deeper and give the destructor a multi-line body. I'll keep the truncation comment verbatim because it explains why the empty-file call comes before the open. No tokens change, so there are no edge cases to reason about. Other files may get the same treatment under a shared formatter config. The existing tests should pass untouched. No new test is needed, only a check that the file compiles and the current BinaryFile tests stay green.